The check that a distance-to-fault trace peaks at a known distance is written out twice, in the VNA screen test and in the DTF block streaming test. Each copy waits for a trace of the right length, finds its highest point and compares that point's position with the fault, allowing one bin. The two copies should become one shared check so they cannot drift apart. The tests must keep checking exactly what they check now.

Both tests compute the start and stop from setup().GetDtfStartRaw() and GetDtfStopRaw(), and take the bin as (stop − start)/(points − 1). They poll screen_->GetShownTrace() with Until until the trace holds `points` samples, find the index of its maximum, and use EXPECT_NEAR to check that start plus index times bin lies within one bin of 12.0. I plan to move this into a helper on the VnaScreen fixture that takes the point count and the expected distance in metres. VnaDtfBlocks probably derives from that fixture, since it already uses screen_, Until and setup(). The screen test also asserts that stop is greater than 12.0. That assertion stays in the test, now read straight from GetDtfStopRaw(), because it is specific to that caller.

The catch is ASSERT_TRUE inside a void helper. A fatal failure only returns from the helper, not from the test. Each caller therefore checks HasFatalFailure() right after the call and returns, so it never goes on to read a readout cell or wait for progress on a trace that never arrived. While editing, I am also re-aligning the frame_ comment in the fixture and a few long lines in nearby files to keep the formatting tidy. The tests themselves should pass exactly as before.